The flash controller class cannot yet talk to the module or find it. There is no way to build and check command frames, wait for replies, read the ROM version or model name, put the module into programming mode, or read and write its EEPROM. It also cannot scan serial ports and speeds at startup to locate a supported module. The controller needs these operations so that the front ends can open and identify the module and later program it.

Right now the controller header declares port open and close plus the image-buffer setup, and nothing else. The LinkUi interface is growing to cover what discovery and the boot programmer need to show: the port-open dialog, the search wait window, the module error box with a single Yes button, disabling the update commands, copying settings back, and the gauge and address display. The controller needs member functions that drive those calls. I am declaring them in the class now, grouped by the source file that will hold them, so that each area is added as its own translation unit and does not swell one file.

The module commands go under link/module_commands.cpp. FrameSum is static because it only reads a frame: it sums LEN + 5 bytes starting at STX. WaitReply uses a 1000 ms timeout, reads three bytes and returns 1 when the third byte is "0". PassThroughCmd takes replyLength by reference. It is an expected count going in, and on success it becomes the number of bytes copied, starting from the LEN byte. The comments need to spell that out, because callers can easily misread it. Discovery, under link/discovery.cpp, takes the port list as a std::vector<std::string>, so the header needs <vector>. ScanSpeeds takes a port name, and OpenAtStartup takes the write-speed index that matches the dialog request's writeSpeedIndex. EEPROM read and write take a kind byte, an address and a count, with a raw destination or source pointer. The boot programmer declarations get a marked but empty block that the boot sources can fill in later.

Each declaration still needs a definition in its named file, and the build must list those files. The Qt form already implements the new LinkUi methods. The terminal front end and the test recorders probably need the same. Tests should pin the FrameSum range and that WaitReply returns 1 only on a "0" third byte. For PassThroughCmd they should check that replyLength is rewritten only on success and that the copy starts at LEN.